Reading a file's clusters from a stored table hangs or exhausts memory when the scan result is damaged. A chain that loops back on itself, combined with a record claiming an enormous size, is followed for as long as the claimed size lasts. The read should stay bounded and still cover the file's plausible length.

Today KFatTable::Runs computes the cluster count from the claimed size and follows Entry(c) for that many steps. It leaves the chain early only when the next entry is below 2, at or past m_ClusterCount, or at or beyond BadMark. Two clusters pointing at each other pass all those checks. A terabyte-sized record then alternates between them for hundreds of millions of steps, and each jump opens a new run. I will clamp the size to 0xFFFFFFFF, since no FAT file holds 4 GiB or more. I will also leave the chain once it is longer than the table has clusters (it must have come back on itself), or once the run count reaches a new limit in the resource-limits header. From there the existing fallback treats the rest as following the last cluster.

I prefer this over tracking visited clusters, because a set costs memory in proportion to the table and the step bound gives the same answer more cheaply. The run cap also covers a very fragmented table that never loops. The test builds a 50↔51 cycle, restores it with 256 as the last argument (probably the cluster count), and asks for 1 TiB. It should get at most 256 runs and a total equal to the clamped size rounded up to whole clusters.